Printing through libcups works, but the program can only list destinations and send jobs. It cannot ask a printer which values it supports for an option, or which value it uses by default. A print dialog therefore has to guess paper sizes, duplex modes and similar settings instead of offering what the chosen printer accepts. The program should be able to read a destination's supported and default option values. It must keep loading libcups only when the first print starts, and it must never make a libcups call on the GUI thread, so a print server that stops answering cannot freeze the window.

Today `api()` loads libcups once, resolves every entry point the program uses with a small `resolve` lambda, and sets `a.complete` to the `&&` of all the resolutions. That covers server and port lookup, `httpConnect2` through `httpClose`, destination enumeration, options, and the job calls `cupsCreateJob` through `cupsCancelJob2`. Nothing in that set lets us ask a destination about its capabilities. That needs `cupsCopyDestInfo` and `cupsFreeDestInfo` for the destination info, and `cupsFindDestSupported` and `cupsFindDestDefault` to look up an attribute. Reading the returned IPP attribute then needs `ippGetCount` and `ippGetString`.

I could resolve these six outside the `complete` chain and treat them as optional. Every caller would then need its own null check and a fallback path, and the struct's comment already gives `complete` a single meaning: false when libcups or one of its calls is missing. I add them to the same `&&` chain instead. One flag means one check. These calls are probably no newer than `httpConnect2`, which is already required, so the set of libcups builds we accept should not shrink. I will confirm that before relying on it. The long expression gets rewrapped in the process, and `complete` now also requires the six new calls to resolve.

The `Api` struct needs matching `decltype(&::…)` members for the new calls. Its header comment should say that every call runs on a worker thread through `BackgroundCall` over that thread's own Connection, and that loading itself calls nothing of libcups. The test probe in `tests/cups-thread-probe.c` wraps each resolved call. It probably needs wrappers for the six new symbols, or they will slip past the thread check. Whatever code queries supported and default values must go through `BackgroundCall` like the existing job code. It must also free the dinfo with `cupsFreeDestInfo` on every path, including when the lookup finds nothing.

The tests should pin down three things. `complete` stays true against a real libcups. `tst_cups` must still pass with the probe, showing that no new call reaches the GUI thread. A capability query against a test destination should return a count and strings that match the printer's advertised values, and should return nothing cleanly when the attribute is unsupported.